The comments in the symbol-list header do not match the rest of the code. They point readers to a FORMAT.md heading ("Rank code") instead of a numbered section. They also call the adaptive list "the model" where the surrounding code calls it the list. That misleads anyone cross-checking the format spec. The comments should refer to the spec by section and use one name for the list.

The header describes SymbolList, the adaptive list both sides keep, and points to docs/FORMAT.md by the heading "Rank code". The rank-code header now points to section 7, and another comment points to section 10. The symbol-list description belongs with the list itself, which I take to be section 6. I still need to check that number against docs/FORMAT.md before settling on it. The comment on list_add_symbol also says a call would let "the model's" address escape. Elsewhere the comments now say "list" for this structure, so the wording here should match.

The parameter name `model` stays as it is. Renaming it would touch every inline helper and every caller for no change in behaviour, and comments are the only inconsistency. Nothing about the code changes, so there is no behaviour to test. The one check worth making is that the build still compiles, along with a grep for any remaining "Rank code" heading references or "the model" wording in comments across the headers.